Long texts read from files, such as project names, paths and folder names, are shortened for titles, tabs, list entries and messages by keeping only the beginning. Paths and names that share a long prefix then look alike. The shortened text should keep both its start and its end.

Today `ShownText` limits a text to `kShownTextLength` characters. It keeps the first `kShownTextLength - 1` characters and ends with "…". For a path this drops the end, which is usually the file or folder name that tells one entry from another. Two project names that share a long start get the same caption. The size limit itself is right, because a crafted file can hold millions of characters. What needs to change is where the text is cut.

I will cut in the middle. The first `kShownTextLength / 2` characters are kept, then "…", then the last `(kShownTextLength - 1) / 2` characters. The result is still at most `kShownTextLength` characters for any limit, odd or even, so callers' size expectations do not change. I should check whether a cut point can split a surrogate pair. The header comment on `ShownText` needs rewording to say the cut is in the middle. Tests need updating in two places. The form test's expected title must be the start, "…", and the end of the name. The engine test's workdir message must now show `kShownTextLength / 2` 'w' characters before the "…".